Across the codebase, in the harvel-data command code, the report tool tests, the benchmarks and the import benchmark helpers, many single-statement if and for bodies are written without braces. Some loops nest an if or another loop inside a brace-less loop. This breaks the project's brace style, and it makes later edits risky: a line added under one of these bodies can silently fall outside it. Every such body should be wrapped in braces, consistently. Program behaviour, output texts and test expectations must stay exactly as they are.

In this file the brace-less bodies are in a few places. CsvText has early returns for damaged and null fields. OpenForReading throws StoreError with a multi-line argument. ListCuts has an early return on empty cuts and a for loop whose single statement is a long chained arg call. SqlCommand and DumpCommand each have an inner for that builds the texts list, and DumpCommand also has the loop that writes each damaged finding through platform::WriteErrorLine. All of these work correctly today. The only problem is style and fragility: the throw and the chained out statement each span several lines, so the extent of the body is easy to misread.

The fix is to put braces around each of these bodies and change nothing else. The comment above the damaged-value check, the Czech message texts and the order of the statements stay exactly the same. I am not reformatting the switch or changing the column output, because mixing behaviour changes into a style pass would make it harder to review.

The same pattern exists in the other files. There is the Lines helper and the pdftotext skip in the report tool test, and the nested pixel loops, which need braces on both levels. There are also the /proc readers HighWaterMegabytes and PeakMegabytes, where an if sits inside a for and each level gets its own braces. Other cases include the argv building in RunMeasured and the SkipWithError checks in the benchmarks. Together these should make the codebase consistent. Nested cases are where mistakes are most likely, so I will check that each closing brace sits where the old indentation implied. A formatter or clang-tidy's braces-around-statements check could probably enforce this from now on, but setting that up is a separate step.

No new tests are needed. The existing tests already cover the behaviour that must not change: the CSV text from dump, the order of the damaged-value error lines, the cut listing, and the report output. They should all still pass.